The bar windows route screen and cursor queries through a local utility header. It wraps the work area lookup, the cursor position and the small caption height. That duplicates services the platform layer already offers. The quick-control popup should get its work area from the shared platform screen code, so the bars module stops depending on this private helper.

Right now `TdxBarQuickControl::SetPosition` sizes the popup from the bar frame and border metrics. It then asks `GetWorkArea` from the bars utility header for the work area at the bottom-left corner of `MarkRect`, and passes the result to `PlaceQuickControl`. I'm moving every bar window off that helper onto the platform calls. For screens that means `WorkAreaAt`, which takes a `POINT`. Its result is converted with `ToTRect`, because `PlaceQuickControl` still expects a `TRect`. The query point stays `MarkRect.Left, MarkRect.Bottom`, so placement shouldn't change.

In this file I drop the `dxBarUtils` include and add the Screens, Pointer and RectMath headers. The same swap goes into the hint, combo drop-down, submenu, customizing form and floating-bar code. There, `CursorNow()` now yields a `POINT`, which needs `ToTPoint` only where a `TPoint` is expected. `GetSmallCaptionHeight` becomes `GetSystemMetrics(SM_CYSMCAPTION)`. One file still includes `dxBarUtils`, so the header itself stays. A test should check that a quick control opened near a monitor edge, or on a secondary monitor, lands in the same place as before.